The monitor page's "Operating states" box is laid out by sizers, so each register display ends up wherever the sizer flow puts it, not at the position its control row specifies. The displays should sit at fixed places that match their table rows, one row per usable catalogue row in key order, with the box sized to fit them.

Right now the constructor wraps buildOperatingStates in a horizontal box sizer with a 10-pixel left and top margin. That function returns a wxStaticBoxSizer, and addMonitorRow puts a horizontal line sizer into it for each row: a 150-wide label, then the display with 5 pixels either side, and so on. The ControlRow handed to buildControls gives 0,0 for x and y, and the sizer moves the display afterwards. So the row's own position means nothing, and anything that checks where a display stands will not find it at its row's coordinates.

I want to keep the same look without the sizers. I will place everything by hand, using the spacing a sizer would have used, and the box is then sized from the result. buildOperatingStates will return the wxStaticBox itself. addMonitorRow takes a y and returns the unit text, so the caller can widen the box when a unit runs past the default right edge. The row height comes from the character height, with a floor of 15. The label needs ellipsizing now because nothing clips it anymore. The geometry lives in member state, so I need two box-origin constants and a small layout struct in the header, and the forward declaration changes from wxSizer to wxStaticBox and wxStaticText. A test should pin each display's position to the y of its row and check that the box encloses every unit.